The free resampling functions in the flowresample namespace are named differently from the CTensor and CMatrix member operations they copy. Callers have to remember that downsampleInto matches downsample and that upsampleInto matches upsampleBilinear. The free functions should take the same names as the members, with the same arguments and results as now, so that calling code reads the same whichever form it uses.

Today the header declares three downsampleInto overloads and one upsampleInto. The overloads cover a CTensor reduced by area, a CTensor reduced with weights, and a CMatrix reduced by area. Each writes into a separate destination and can take an optional LargeVector scratch buffer. Their comments already say which member each one mirrors. The "Into" suffix adds nothing, because the destination parameter already shows that the result goes elsewhere. upsampleInto also drops the "Bilinear" that says which interpolation is used. I will rename them to downsample and upsampleBilinear. Keeping them in the flowresample namespace means they cannot clash with the members, and overloading on argument types already tells the tensor, weighted and matrix cases apart. Only the names change. Parameters, defaults and the rule that dst must not be src all stay the same.

The definitions in the implementation file need the same renames. There, the upsampleBilinear signature gets wrapped onto a second line. Every caller in the solver and the pyramid code probably needs a look, since any call to the old names will no longer compile. A test should pin the free functions to the members bit for bit. It should reuse one destination and one scratch across sizes that shrink and grow, including 1×1 and thin shapes, and use weights with non-positive entries. It should also grow each reduced tensor back to full size.